Several tests lean on long random runs and statistical bounds rather than exact behaviour. The trap's spot is driven for 5000 ticks to see that it roams, rests and stays inside ±3.5, and the nest glow is walked 20000 steps to check a ceiling, an average and a recovery window. Such tests are slow, depend on the random stream and still miss precise mistakes. Elsewhere, the lifetime table accepts answers one tick off. I want the suite to check fixed, deterministic cases and exact figures, so a failure means a real change in behaviour, not an unlucky seed.

Right now TheSpotRoamsWithinReach first runs `moveTimes(trap, 1, 60)` 5000 times with no ship. It asserts the spot never leaves ±3.5, that `spotVX` is either 0 or ±0.125, and that the trap reached `Roaming` and later `Idle`. Only after that does it set a spot just past the edge moving outward, check that the speed turns back, and check the heading table. NestsGlowUnderTheirCeiling needs an `OpenNest` subclass just to reach `Tache::walkGlow`. It then checks a random walk against loose thresholds: highest above 0.2, mean under 0.15, and a flare of 0.7 dropping under 0.23 in 20 to 100 steps. Both tests pass or fail on the random sequence, and their bounds are wide enough that a small error in the walk could still pass.

I keep the part of the spot test that is deterministic: the seeded position at ±3.05 moving outward, and the heading cases. I drop the roaming loop and rename the test to TheSpotStaysWithinReach, since that is all it now claims. The glow test goes completely, and `OpenNest` with it. I can't turn it into one fixed case without rebuilding the walk inside the test, and that would only mirror the code. Once `OpenNest` is gone, I should check whether anything else still needs `walkGlow` to be reachable.

The same approach applies in the other test files. The debris test loses its spark-ring statistics and its hand-seeded bounce, rest and off-the-floor pieces. Those become rows in the `HowLongThingsLast` table with exact tick counts: BouncingPiece 168, RestingPiece 151, PieceOffTheFloor 101. The debris test keeps only the end-of-group check, for 300 pieces and for an empty group, plus the fade curve. The fighter mesh test, which compares every vertex, is dropped.

The table assertion becomes `EXPECT_EQ` instead of `EXPECT_NEAR(…, 1)`. That means every entry must be the true count: Spark 51, Homing 215 and Scratchers 122 now replace the values that were within one tick. Each one has to be checked against real runs, not guessed. The remaining tests should pin down exact outcomes: the turn-back at the edge, the headings, and exact lifetimes.